When an error inside an error handler is reported at main level, the run is ending. A further raise during that teardown should still abandon the current operation, but it should not overwrite the recorded error. It also needs to be possible to see which module is the main one. Both matter so the reported error stays accurate.

The test for an error inside the handler at main level already checks that Run(main) returns 1 and that the report carries kQelvorinModule, kOverflow and line 100. What it does not pin down is what happens afterwards. The run is finished, but code can still call RaiseError. Right now that call probably records the new error number over the one that was reported, so ErrorNumber() would no longer match the report. I want a raise after the fatal report to still throw RuntimeErrorSignal, so the caller's operation unwinds as usual, and to leave the stored error untouched. That probably means the runtime has to track that the run is ending and check that state in RaiseError, not just suppress the throw.

I also want a way to ask which module is the main one. The test checks that MainModule() returns the same module that raised the error. Whatever helper backs MainModule() may need to be added or exposed.

The test then raises kBadArgument after the run and expects the throw, with ErrorNumber() still equal to kOverflow.